Shared file and logging helpers are scattered across the app and platform folders. The atomic file-replace and unreadable-file helpers live under the platform folder and its namespace, although they are plain file utilities. Logger, options and input are under app. These should move into a common core area so that code depending on them has one clear place to include from.

In this file, the attribute save and load paths include the logger from app and the file-sync helpers from platform. SaveAttributesToFile calls platform::ReplaceFileContents to write the text in one step. LoadAttributesFromFile calls platform::WhyUnreadable to explain a failed open in its warning. Nothing here is platform-specific, and the logger already includes the file-sync header. That suggests both belong in a lower "core" layer. I'm moving Logger.h and FileSync.h into core and renaming the namespace to files, so callers read files::ReplaceFileContents and files::WhyUnreadable.

The behaviour must stay the same: same arguments, same error text passed through, same log levels. Only the includes and qualifiers change. I'll keep the include block sorted, so core comes after audio. Every other caller has to follow the same way. That covers the level loader and saver, the records and run files, settings, the editor's solver launch, the solver tool, and the logger's own file trimming, which uses ReplaceFileBytes. GameFolders goes to platform, and WriteNotice goes to widgets. A full build and the existing save/load tests are the real check. Nothing new needs pinning beyond the fact that it compiles and the messages don't change.